Today the only way to disable a command is through that command's own enabled rule. There is no way to turn off a whole set of commands at once, for example while the program is busy. Without one, every affected binding has to be changed by hand. I'd like a single registry-wide rule, given the command id, that every bound command must also satisfy before it counts as enabled.

Right now CommandRegistry::IsEnabled looks up the binding and returns false if the id is unbound. If it is bound, it returns true when the binding's enabled rule is empty and otherwise returns whatever that rule says. Each command decides alone, so a cross-cutting condition has to be copied into every Rule. I'll add one optional Gate, a std::function taking the command id, and store it in m_gate. SetGate replaces it by move. IsEnabled then ANDs the gate with the existing per-binding check. I'm choosing this over wrapping each Rule at Bind time because the gate can be set or changed after bindings already exist, and it sees the id.

Edge cases. An empty gate must mean no restriction, so with no gate the behaviour stays exactly as it is now. Unbound ids still return false before the gate is consulted. The gate is checked first, so a rejecting gate skips the per-command rule. IsBound and the check-mark logic are untouched.

Tests should cover four things: with no gate the result is unchanged, a gate returning false disables a command whose own rule is true, the gate receives the right id, and setting an empty Gate restores the normal behaviour. Callers that run commands should probably be checked to confirm they consult IsEnabled.